When a device database is opened, the stored GPS row total is taken on trust. If another program has added or deleted rows in the GPS table without updating that total, totalCount() reports a wrong figure. One example is a count above zero when the table is empty. Opening a file should catch totals that cannot be correct and fix them, so the reported count matches the rows that are really there.

Right now openExisting checks only whether the gps_total table exists and sets keepsTotal_ from that. After that, the kept total changes only through adjustTotal, inside our own transactions. Writes made by another program go around it, and the stale number is served as the count. Recounting on every open would be the simplest answer, but a full count(*) on a large GPS table is exactly the cost the kept total is there to avoid. So I check only cheap invariants. There must be exactly one row in gps_total. n must be at least 0 and no greater than max(编号) − min(编号) + 1. n must be nonzero exactly when the table has any row. These need only a few index seeks. Only a total that fails one of them gets recounted, inside a transaction that deletes the old row and inserts count(*). A total that is plausible but still wrong passes, and I accept that. I release the probe statement before writing. If the rewrite throws SqlError, for example on a file we cannot write, I set keepsTotal_ to false so the count is computed directly instead of the bad value being trusted.

Other code has to follow this. The benchmark fixture generator writes rows directly, so it must update gps_total itself, and its generator version needs a bump so cached fixtures get rebuilt. A test should open a database, delete every GPS row with raw SQL, reopen the file, and confirm totalCount() is 0.